While studying the demo in the live window, I have no control over the show itself. It always plays straight through, and the window only ever shows the finished frame. The intermediate pictures (shadow cube, positions, and the others) can only be seen through the capture tool. I want keyboard control in the viewer: pause and resume, seek back and forward while a key is held, step a frame at a time, and restart. I also want keys 0 through 8 to switch the window between the finished frame and each stage picture. None of this may change what the show computes.

Right now keyCallback ignores everything except GLFW_PRESS and then runs its switch over the camera and settings keys. The frame loop always advances totalTime and calls update, and drawFrame draws the window only through render(). The show's clock cannot be held or moved, and the stage pictures live only inside the capture tool's readTargets. So the viewer needs two things. The clock must be owned by something the keys can steer, which is the showTimeline I'm adding in app/timeline.h. The stage pictures must be shared from render/stage_pictures.h, so that the tool and the window draw the same images.

In this file I plan a small table of viewer keys rather than more cases in the existing switch. The reason is that the switch sits behind the early return for non-press actions. Seeking with LEFT/RIGHT and stepping with PERIOD/COMMA should keep going on GLFW_REPEAT, while SPACE, BACKSPACE and the digit keys should fire once per press. Each table entry carries a repeats flag, and actOnViewerKey checks press, or repeat when the flag allows it. keyCallback tries the table first and only falls through to its old handling if no entry matched and the action is a press. A static_assert ties the count to 7 plus stagePictures.size(), so adding a picture without adding a key fails to compile. That count only holds if the table keeps its six non-digit keys plus 0 (finished frame) and one digit per picture. I need to confirm that stagePictures is constexpr-sized for this to work. showStage sets stageView and prints the caption, or "the finished frame" for 0. The index is view - 1, which matches the globals comment.

Beyond this file, the frame loop has to ask showTimeline.takeRunsThisFrame() before advancing totalTime and calling update. When it says no, it still calls updateControls so the camera keeps moving. drawWindowContents overlays stageViewer->show when stageView > 0. The globals need stageViewer and stageView. The capture tool's readTargets switches to the shared pictures.

A test should pin down three things. A seek to a moment renders the same frame the capture tool writes for that time, whatever path led there. A paused show does not advance. Each live stage picture matches the captured PNG within a small tolerance. The test should reset the pause state and stageView after each case.